Two start-up and keyboard problems need fixing. When the screen width is refused and the program closes after its "Screen Setting" box, it should end with a failure status, not a success one. On the main menu, after "MAIN Menu" is pressed from the keyboard and a model class is chosen, the next Return should open the input screen. It should not act on the hidden button again. Keyboard users currently get stuck there.

When the width is neither 12000 nor 15360, Scr1's Form_Load shows the "Screen Setting" box and unloads every form. Nothing marks that as a failure, so the run probably reports success. I'll have it set a nonzero exit status before unloading. In the existing test for other widths I'll also check that Forms::Run() returns nonzero, next to the checks that nothing loaded and exactly one box appeared.

On Scr0, pressing Return with the focus on cmdMainMenu hides that button's frame and pops the class menu up again. Once a class is picked, Frame1 is visible, but the focus probably still sits on the now-hidden cmdMainMenu, so the next Return goes to it. What I want is for Return to follow the screen's default road, as Scr1 now does with its default button, so that the input screen opens.

The new test has to reproduce real key delivery. It brings the window to the front and sends Return to the focused widget, or to the window when no widget has the focus. It then checks four things: Frame1 is visible after the first Return, Scr2 is loaded, Scr0 is unloaded, and the program has not ended.